The test host can only make a plugin instance through the registered factory at index 0. There is no way to wrap an effect-parameters object that a test or another component created some other way and then have it initialised and set up exactly as a factory-made one would be. Tests that build objects themselves need this. Tests also need the host's reported sample rate to be adjustable, because it is fixed at 48 kHz today.

Today the single HostInstance constructor does three jobs in one body. It builds the render record and meter taps, with field 26 added when sideChainField is set. It calls host.FactoryProc(0) to get an object. Then it AddRefs the object, queries it for the V4 effect-parameters interface, calls Initialize with the controller unknown and sets private data at field 23. Because that sequence is fused to the factory call, nothing can reuse it with an object supplied from outside. I'll split the body into MakeRecord(sideChainField) and Adopt(object). The existing constructor then becomes MakeRecord plus Adopt(factory result), and a second constructor taking IACFUnknown* becomes MakeRecord(false) plus Adopt. Adopt has no host parameter, so it must use mHost.ControllerUnknown(). A null object still leaves the instance invalid. One reference is added, so the caller keeps its own reference to release. The destructor's release path should stay balanced; I still need to check that.

While moving the record code I'll replace the function-local static noSideChain with a member, mNoSideChain. Every instance then points field 26 at its own storage and not at a shared global. On the host side, mSampleRate becomes an atomic with a setter, still 48 kHz by default. Tests should pin down that an adopted object is initialised with the controller, gets its private data, and is valid. They should check that a null object gives an invalid instance and that the factory path behaves as before, side-chain field included. They should also confirm that a changed sample rate is what the controller reports.